Many decoder tests repeat the same three checks whenever Open refuses a bad file: that it failed, which plug-in error it gave, and that error's text. Several also repeat the same probe assertions. The test files should state the expectation once and share it, so failures read consistently.

In the CMP test, every rejected header currently goes through three expectations. It checks that item.Ok() is false, that item.Error() equals KVL_PLUGIN_ERROR(1), and that host::ErrorText gives "This file is not a valid CMP audio file." Each one appends c.name. The APC, XA, FST, MGI, BNK and WAV tests copy the same block, and the XA and VOC probe tests copy a seven-line ProbeAt check. I am putting these into shared helpers: OpenedItem::ExpectRefused(error, text) and a free ExpectProbeAt. Each call site then uses SCOPED_TRACE(c.name) in place of the streamed name, because the helper's own EXPECTs cannot take the case label.

The helper reads ok_, error_ and plugin_.Instance directly, so the support source needs host/plugins/reporting.h for ErrorText. In ExpectProbeAt I compare the texts before the ASSERT on whether a node was found, so a text mismatch is still reported even when the ASSERT stops that check. An ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, because in the callers the check is the last step of each loop iteration. Later checks in those loops, such as item.Close(), keep their << c.name.